The GTK asset scheme handler keeps its own copy of the UI resource root and does its own resource lookup, separate from the shared embedded-page helper. It also keeps a one-line forwarding wrapper. Serving should use the single shared lookup so the resource root is defined in one place. Assets must still be served without copying their bytes.

Today `embedded_page_file` builds the resource name from `kResourceRoot` plus the relative path, looks it up with `g_resources_lookup_data`, and copies the bytes into a `std::string`. The GTK handler `serve_asset` does the same thing with its own `kResourceRoot` constant. It needs a `GBytes*` for `g_memory_input_stream_new_from_bytes`, so the string copy is no use to it. `embedded_ui_file` only forwards to `embedded_page_file`. I'll split out the lookup so it returns the `GBytes*` as a new reference, and have `embedded_page_file` call it.

The header then needs `<glib.h>` and a comment saying the caller unrefs the result, which `serve_asset` probably already does. `serve_asset` passes the path with its leading slash stripped. After that I can drop its constant and the wrapper, and `Shell::build` calls `embedded_page_file` directly. The `..` and host checks stay before the lookup. A test should check that a known asset resolves to the same bytes through both functions, and that a missing path yields null or nullopt.